Checking a FAT volume for cross-linked clusters is expensive even when there are none. Today every live entry's clusters are gathered into a list of runs, sorted, and swept, and this happens on every volume. Most volumes are healthy, so they pay the memory and sort cost for nothing. The wanted outcome is that a healthy volume is confirmed quickly and with bounded memory. The full sweep should run only when two entries actually share a cluster. When cross-links do exist, the results must be exactly as before. A second wish: walking a one-cluster file's chain should not allocate a visited set.

Right now markCrossLinks loops over entries_ and skips deleted entries and those with no parent. For each remaining entry it takes liveClusterSpan and turns the entry's clusters into Run records. A contiguous span becomes a single run. A fragmented span is walked with walkClusters in chain order and cut into runs of consecutive clusters. The first run of each entry is flagged as head. A budget of four times maxCluster steps bounds the walk on a damaged FAT. Every run goes into one vector, which is then sorted by first cluster and id, and the sweep assigns shared clusters. That vector and the sort cost the same on every volume, even though most volumes have no cross-link at all.

I want a cheap pre-check that can prove there is no overlap. One bit per cluster is enough. Mark each run's clusters in a bitmap, and stop at the first cluster that is already set. If no cluster is ever set twice, return early; shared_ has already been cleared, so the outcome is the same as today's sweep finding nothing. This runs in one pass, is linear in the clusters walked, and has no sort.

Run production must be identical in both passes, so I will move it into a generic lambda, eachRun, that passes each Run to a callback. The callback returns false to stop. The enumeration respects that through a `more` flag in the outer loop and in the walk callback. The budget moves inside the lambda, so each pass starts fresh with four times maxCluster. Within the walk, flushing the previous run can stop the walk early. The final trailing run is emitted only while `more` is still true.

I considered other approaches. An unordered set of clusters would cost far more per cluster than a bit, and a plain sort cannot be avoided without some kind of marker. The bitmap needs maxCluster+1 bits, so I will cap it with kMaxCrossLinkBitmap at 1<<27 clusters, which is 16 MiB. Larger volumes skip the pre-check and go straight to the existing sweep. I am also switching Run's id field to uint32_t to keep the records compact. For the cast to be safe, the function returns early when entries_.size() exceeds UINT32_MAX. When the sweep is needed, the runs vector is reserved at entries_.size() up front.

In walkClusters, the first cluster is inserted into `seen` before taking it. Since ClusterSet is constructed from maxCluster, it probably costs something even for a one-cluster file. I will insert the first cluster only after take succeeds, and only when taken < count. A single-cluster chain then never touches the set. Loop detection is unchanged, because the first cluster is still marked before the second step runs.

Tests should cover four cases. First, a healthy fragmented volume still yields an empty shared_. Second, two files sharing a cluster produce the same clusterGivenUp answers as before, whether the overlap is in a head run or a later run. Third, a cross-linked volume large enough to skip the pre-check still detects the overlap. Fourth, a chain that loops back to its first cluster still stops. A one-cluster file should also still be walked correctly.